One test in the code-site destinations suite, RoundsThatFailLineForLineAreCountedNotWritten, is laid out in a way an automatic formatter would reflow. A trailing comment is preceded by extra spaces, and the expected-output vector packs several strings onto each line. The test should match the project's standard formatting, so that running the formatter leaves it untouched and later diffs stay limited to real changes.

Right now the test aligns one trailing comment, "the server is back", with several spaces where a single space is the usual style. The `expected` vector of strings for `texts()` is written as hand-packed rows, with several entries per line. A formatter will not keep either of these. The fix I want is the layout the formatter itself produces: one space before the comment, and the vector broken out with one string per line, aligned after the opening brace. I could regroup the entries by hand so each row shows one fold, but a formatter would undo that on its next run. So I follow what it emits instead of fighting it.

The change is whitespace only. Every string in `expected` has to stay the same and in the same order. That includes the three "... repeated N time(s), line for line" entries and the repeated "Step" entries, because the test relies on that exact sequence. Nothing else moves. The `round` calls, the fold scope, the `EXPECT_EQ` and the `memory->Clear()` part after it stay as they are. The existing assertion already covers the behaviour, so no new test is needed. It only has to pass unchanged.